When a PDF page is converted to a document, two separate text lines sometimes come out merged into one line. This happens when a superscript or subscript sits between them, or when a line contains math symbols. Two cases are known. A math symbol font whose reported box runs far below its visible glyphs makes the line seem to extend into the next line. And a piece that is taller than its neighbour only by a rounding error is treated as the taller one, so a superscript of the next line gets pulled up. Each visual line should stay its own line, so that paragraphs and columns come out right.

In `_collectYColumnIntersectRunTexts` I walk the parts of a candidate line. For each part I compare its baseline L with the first part's baseline. When L lies below, I take the part in one of two cases. If it is taller than the smallest piece so far, it is taken when L - base is within a reach of max(smallest, 0.6 × largest). Otherwise it must lie less than `smallest` below. `largest` is simply the biggest box height seen so far.

That is where both failures come from. The box height comes from the run's top and bottom Y, and a subset math font can report a descent of almost an em. Such a piece becomes `largest` and stretches the reach far enough to catch the next line's script, and through it the next line. The test `h > smallest` also compares heights that are sums of single-precision positions. A piece equal in height but off by a hundredth counts as "taller", gets the generous reach, and chains two lines together.

I won't drop box heights entirely or switch everything to font size. Box height still matters for stacked scripts and for `smallest`. Instead I cap only what feeds `largest`: each part counts at most 1.2 times its largest run font size, taken as the absolute value of `ctmInfo().fontSize.width` over its runs. The first part is capped the same way when `largest` is seeded. `smallest` stays the raw height. For the "taller" test I add a tolerance of 0.01 and compute it before `smallest` is updated, so it compares against the previous smallest rather than the updated one. I use that one flag in both branches, so a near-equal piece falls into the strict `L - base < smallest` case. The equal-baseline and above-baseline branches stay as they are.

Edge cases: a part whose runs report no font size gives a size of 0, so its capped height is 0 and it adds nothing to `largest`. It is worth checking whether any real runs lack a size. A negative font-size width, as with flipped text, is handled by the `fabs`. Tests should cover three things. A line with a math-font glyph of huge descent, followed by a line starting with a superscript, must stay two lines. Two lines whose pieces differ in height by float noise must not merge. A genuine superscript within one line must still be taken.